The laser driver sources cannot be compiled together in one combined translation unit. Several files define constants with the same names in their unnamed namespaces, such as the hardware interface string and the run-start datum wait. Combining them causes redefinition errors. Each driver should compile cleanly alongside the others, with no change to its behaviour.

In this DX10 driver, the unnamed namespace defines kInterface as "USB" and kRunStartDatumWaitMs as 2000. GetSupportedHWInterfaces returns the interface string, and ParseHWInterfaceString passes it to CHWInterfaceString::ParseOwn. Reset uses the wait: after the datum call, it sleeps that long unless the reset type is RESET_ZERO. The PCM10 and ML10 drivers use the same generic names for their own values: "PCM" with a 1000 ms wait, and "BUS_ISA". An unnamed namespace only gives a name file scope, so merging these .cpp files, probably in a unity build, makes the definitions clash.

I am giving each file's constants a driver-specific prefix instead of moving them into a shared header. The values differ per driver, so there is nothing to share. Where helpers really are duplicated, as with the controller lookup and refusal message in the map tools, those move to one shared place. The values stay exactly as they are: "USB", and 2000 ms. A test should confirm that the combined build compiles. It should also confirm that GetSupportedHWInterfaces still returns "USB", and that Reset still waits 2000 ms for every reset type other than RESET_ZERO. Other unnamed-namespace names in these files probably still need checking for clashes.